The function that deciphers a hex line into UTF-16 units reports two things through two channels. Validity comes back as a bool. Whether the line is ASCII, whether it has a CR, and its spaceless length come back through an out-parameter struct, which only means something when the bool is true. Callers have to read back what the call just stored to memory, so they stall on that store. The whole result should come back by value, with validity included, so it can return in registers. All callers, tests and the fuzzer need updating to match.

Today hexDecipherUnits returns bool and fills a DecipheredLine& that holds two bools and a size_t. The AVX-512 kernel's run() and runHalvesAround() take a Summary& (an alias for DecipheredLine) and assign it from summaryOf(tally) before returning nibbles.allValid(). LineConverter::decipherUnits then reads what.cr and what.ascii straight after the call. Because the struct goes out through a reference, the caller loads what the callee has just stored, and it waits on that store. Returning the struct by value would only help if it fits in registers. I'm keeping it small: the size_t spaceless plus one uint32_t of flags, with bits kValid, kAscii and kCr. Adding a third bool would probably do too, but the flags word keeps the packing obvious. Validity moves inside the struct, and ascii and cr become accessors that are only meaningful when valid() holds.

Inside the kernel, summaryOf becomes lineOf(tally, valid), and the Summary alias goes away. runHalvesAround folds straddlesWell into valid, as it already does for the bool. decipherUnits needs its early return on onePass split from the call, then a check of valid() and cr(). The unit test and the fuzzer change to take the value and check line.valid(). They should still confirm that validity agrees with the plain kernel, and that spaceless, cr() and ascii() match the expected units for every kernel, arrangement, offset and the readableAround setting. The other kernels' implementations of hexDecipherUnits still need a look to make sure they fill the flags the same way.